Several test files in the form engine tests are not laid out the way the project's automatic formatter would lay them out. In this window-picture test, the lambda body inside the helper that installs a window is indented too shallowly, and the table of expected pixel colours is wrapped three rows to a line instead of filling each line to the column limit. The tests should match the formatter's output so that running it produces no changes and reviews stay free of whitespace noise.

The behaviour of this test is fine. The load helper installs window 1 with a blob that sets kBackground, kPicture and kPictureLayout. It loads the window and returns the FormWindowWidget. The PictureIsDrawnByLayoutOverTheBackground test then walks a table of layout, point and expected colour. The problem is layout only. The lambda passed to window_blob is nested inside install, window and the braced list, and its body is indented from the statement rather than from where the formatter aligns it. The rows table is also broken into lines by hand. That matches neither the formatter's column limit nor its alignment of braced initialisers.

I'll apply the formatter's output and not re-indent by hand, because other test files have the same drift: the edit box, window music, picture box and image detection tests. Fixing them the same way keeps the whole suite consistent. In the rows table the formatter packs four entries per line and aligns the columns. That splits the natural grouping by layout, but a trailing comment or manual line break would be needed to keep the grouping, and I don't think it is worth it here.

Nothing semantic may change. The twelve rows keep the same values in the same order: the points and the kRed, kGreen and kBlue expectations for layouts 0 to 3. The test should pass exactly as before. The check that matters is that the formatter run over these files afterwards leaves them untouched.